The head-to-head page shows each team's games, wins, draws, losses, goals scored and goals conceded in the meetings between the two sides, but it has no points total. A reader must work points out by hand, and the right figure depends on the tournament's scoring rules. The page should also show each side's points from those meetings, counted under the selected tournament's rules. Any deductions belong to the league table and should not be applied here.

Right now headToHead prepares ten visible columns, from hDate through hConceded. For each of the two team rows, the counts from Played to RecordSize go into columns 4 onward, and column 10 holds the hidden TeamMatches link code. Each meeting row fills columns 0 to 9, with only the first four holding text, and puts the Report code in column 10. I'll add hPoints as an eleventh header. Each team row gets its points in column 10, and the link code moves to column 11. The meeting rows' blank-filling loop then has to run to 11, with their Report code also moving to column 11. If anything reads the row codes by position, that needs a look so it follows the shift.

For the points themselves I won't multiply out wins and draws locally, because that would ignore the configured rules. The ranking module now provides pointsOf(TeamRecord, CompetitionRules), so I'll include pages/ranking.h. I'll build a TeamRecord from the meeting counts, filling only wins, draws and losses, and pass context.params.rules. That way deductions, which belong to the whole table, are probably left out; I should confirm that pointsOf doesn't pull deductions from anywhere other than the record. A test should use non-default rules, for example two points per win, and check that column 10 shows the padded total while the link codes land in column 11 for both team rows and meeting rows.